Pictures painted through the Qt services, such as sheet previews, come out blurry on a scaled screen (a 200% display, for instance). They are drawn at one image pixel per logical pixel and then stretched. They should be rendered at the screen's real pixel density, so previews stay sharp. Code that draws on the canvas must not change, and a picture must still be shown at its intended logical size, including when a widget sizes itself to fit the picture.

Right now PaintPicture makes a Format_RGB32 QImage of exactly width by height, with a floor of 1 on each side. It sets dots per meter from ppi alone and hands a QPainterCanvas to the paint callback. On a screen with a device pixel ratio of 2, Qt then scales that image up, and that is where the blur comes from. My fix is to take the ratio from main_->devicePixelRatioF(), falling back to qApp->devicePixelRatio() when there is no main window, clamped to at least 1. I size the image as the ceiling of the logical size times the ratio, scale the dots per meter by the ratio too, and call painter.scale(ratio, ratio) so the canvas keeps working in the picture's own logical pixels. I prefer this to passing a scaled ppi into QPainterCanvas. That route would push the ratio into every drawing path, while the painter transform covers everything with no further changes.

Consumers need to know the ratio, so vx::Picture gets a PixelRatio that defaults to 1.0. ToQImage then sets the image's device pixel ratio from it, and the auto-size path in Binder divides Width and Height by the ratio before calling setFixedSize. Anything else that reads Picture.Width as a logical size probably needs a look too. Fractional ratios like 1.25 leave the physical size rounded up, so the logical size can be off by a fraction of a pixel. A test should check that at ratio 2 a 100×50 request gives a 200×100 picture with PixelRatio 2, that a line drawn at logical coordinates lands at the doubled pixel positions, and that ratio 1 behaves exactly as it does today.